Assigning to or appending onto a CoreCString should give a fresh text of a predictable size. Assignment should give a text of just its size. An append should give strlen(text)+strlen(source)+2 bytes. Today a buffer that is already large enough is reused, so the capacity depends on history. Assigning from the string's own text must keep working.

Today `append` calls `reserve(current + length + 2)`. It reallocates only when that exceeds `mCapacity`, so a string that was once large keeps its oversized buffer. The assignment operators go through `Alloc`, and I still need to check how `Alloc` copes with a pointer into the string's own text. I'll drop `reserve` for two helpers. `replace` frees the text and takes a copy of just its size. `append` always builds a new text of `checkedCapacity(current + length + 2)` bytes. The header comments should state both sizes.

Aliasing is the main edge case. `append` copies the old text and the source into the new buffer before deleting the old one. `replace` copies into a `std::string` before `Delete`. It also calls `checkedCapacity` first, so a text too long to hold probably throws and leaves the old text in place. The Pascal overloads should build a C string first. Tests should pin down the capacity after `strcat`, self-append, assigning a string's own text, and an overlong assignment keeping the previous contents.